A detached signature can only be checked against its signed file by holding the whole file in memory and verifying it on the spot. For large files, such as a disk image, this is slow and wasteful, and the window stalls while it runs. I want the check to run in the background with the file read in pieces. Meanwhile each signer's "Verified" row should say "checking...". A file that cannot be read must show that no verdict was reached, rather than a misleading "No". Choosing another file should replace a check that is still running.

Today `TSign::VerifyDetached` receives the whole content as an `asn::ByteView`. It records `SignedFile`, clears every signer's `Status`, builds a `crypto::SignerVerifier` over the content, and verifies each depth-0 signer whose index is in range. It does all of this synchronously. The row builder knows only two states. With no `SignedFile` the row reads "detached". Otherwise it reads "Yes" or "No" from `Status`. A check in progress, or a file that could not be read, has nowhere to show. Any failure looks like a signature that does not match.

I will split the verification into a free function, `VerifyDetachedSigners`. It digests the content through a `crypto::ContentReader` and returns one verdict per signer index. The worker can use it on a file read in pieces. `VerifyDetached` keeps working on memory by wrapping its `ByteView` in a reader lambda, so both paths share one route. I prefer this to reading the file fully and then calling the old method on a worker, because that still costs memory in proportion to the file. `SetDetachedVerdicts` maps the vector back onto `Signers`. Nested signers (depth above 0), and any index beyond the vector, stay false.

State lives in a small enum: None, Running, Done and NotChecked. `StartDetachedCheck` first stops any running check, so a stale result cannot land later. It then sets `SignedFile`, clears `Status` and marks Running. If the worker cannot even be started, it falls to NotChecked so the rows do not read "checking..." forever. `TakeDetachedResult` returns false until the hand-over's `Finished` flag is set. After that, it applies `Verified` if `Checked` is true, and otherwise sets NotChecked. The destructor has to terminate a running check as well as the WinTrust one. The row code needs a cell that shows `kChecking` while Running and the new unreadable text when NotChecked, and it must leave signatures with content unaffected.

The tests should use a held fake worker. They should confirm that the signature and signed file paths are passed through, that rows show "checking..." with the file as the description, and that `TakeDetachedResult` returns false while the check runs. Once the worker finishes, the per-index verdicts should appear. The existing in-memory tests for the right and wrong content must still give Yes and No.